Each fuzz harness carries its own copy of the same setup code. One defines its own silent message sink, and the Qt ones each build their own offscreen application. Duplicated boilerplate drifts between harnesses. I want every harness to use one shared setup so they all behave the same way.

This formula-line harness declares a local SilentSink class in an anonymous namespace. Its Show returns Default_Answer(style), so no dialog ever blocks. LLVMFuzzerTestOneInput then keeps a static instance and passes it to Set_MessageSink on every call. The shared fuzz_support.h already provides Install_SilentSink, which holds the same static sink and installs it. So the local class is a copy, and I can replace it with one include and one call. Behaviour stays the same: the static is still made once and still re-registered on each input, and anything that resets the sink between inputs still gets overridden.

The Qt harnesses are changing in the same way, moving their offscreen-platform setup and static QGuiApplication into a shared Make_QtApplication. Other harnesses with their own sink copies probably need the same change and need a look. After the change, building this harness should show that the include resolves and that no second SilentSink definition clashes. A short fuzz run should show that no message box blocks.